The game's thinking thread chooses between two engines by itself. When the level's search depth equals the Master's special depth value, it builds and calls the Master search with its own request and its own time default. Otherwise it runs the classic think against a search state it owns. The match player duplicates this split in two separate player classes. That makes the rules about which engine answers, and with what time, live in two places that can drift apart. The thread should ask one engine for every level and the Hint, so the game and the match tools play the same way.

Today Run owns a SearchState, whose table it creates up front, and a lazily made MasterSearch. It fills a ThinkContext with the stop flag, a wall-clock function, the seed and the hooks. For each think it branches. If it is a hint, or searchDepth equals MasterSearchDepth, it goes through ThinkMaster, which fills a MasterThinkRequest and calls MasterThinkMove. Otherwise it calls ThinkMove on the classic state. Afterwards it clears the position table and resets the move pool by hand. The level is encoded as a raw depth of 2 to 14 or the magic 16, and the game type as a normalGame bool.

The options are moving to a Level enum and a GameType. That lets me drop the depth arithmetic and ask IsMaster(level) instead. I want the thread to hold a single Engine, kept from think to think so the Master's table still serves the next moves. The Engine takes one EngineRequest and hands back an EngineAnswer. The match player is being rewritten onto the same Engine in its own file, so both callers share one path. I could keep the branch here and only swap the depth test for IsMaster. That would leave the Master's time default and book handling duplicated between the thread and the match player, which is exactly the drift I want gone.

The request is built in RequestFor from the options as they stand when the thread takes the think. A hint forces Level::Master and the user's side, and uses hintMilliseconds divided by 1000. Otherwise the time is timeLimitSeconds if the time limit is on. If it is off, a Master level now gets MasterDefaultSeconds stated explicitly, where the old code left the default to the Master itself. Classic levels get no seconds at all in that case. The request also carries the time.since value, taken from think.asked, plus the master thread count, a copy of the history, the seed, and a bookDraw of seed plus think id when a seed is fixed. It also carries a pointer to the live options, because levels 1 to 7 keep reading the window's options, such as conserveMemory and a time limit toggled mid-think, as they think. I need to check that the Engine really reads the options through that pointer for classic levels. Otherwise a change made during a think would stop taking effect.

The answer must be turned back into what Finish expects. A cancelled think gives nullopt. No legal move gives an empty string, and the NoMoveGivesAnEmptyAnswer test pins that down. A real move gives PathToString of the path. The old classic path returned its string directly, so I must be sure PathToString yields the same byte form, for example {3, 7} for the one-move case.

Preparing the Master stays before TakeThink, so a cancel is not delayed by building the table. That becomes engine->HasMaster() and PrepareMaster(). Tidying moves into engine->Tidy(), which should do at least the position-table clear and move-pool reset that Run does today. GiveBackFreedMemory stays outside it, still skipped when quitting. On exit I reset the engine before FreeMovePool, in the same order as before.

Tests move from raw depths to Level values: 14 to Seven, 4 to Two. The remembered-options test should compare gameType and level, with Level::Master for level 8. The hint and time paths are worth pinning: a hint at a classic level still thinks as the Master, and a Master think with no time limit still finishes in its default time.